In the POS window, the strip above the group list that names the current group's firm comes out wrong for an English user: it shows "?Firm: ..." instead of "Firm: <firm name>". The label should read in the user's language, with the firm's name exactly as stored.

V_POSGROUPAfterScroll fills Pan_FirmInfo with a label already in the user's language followed by the firm's name from the data. That text is set before the window is first shown and translated. The form's inherited SetCaptions then runs the translation over the panel's caption as if it were a design-time string. It finds no entry for this composed text and marks it with "?", which is probably where "?Firm:" comes from. The text needs no translation at all, because the label is localized when it is built and the firm name is data.

So I'll override SetCaptions in TFrm_Pos. It calls the base TDecoratedMainBaseForm_QEL::SetCaptions and then LeaveUntranslated(Pan_FirmInfo), so the translator skips that one control and every other caption is still handled. I'd rather not strip the "?" afterwards or refill the panel after translation, since either one only treats the symptom. A test should loop over each user language, open the window in group mode, and check that the strip equals "Фирма: " or "Firm: " plus FULLFIRM_NAME.